When the collector process stalls, Prometheus scrapes of the exporter should still finish in time and report qrx_up as 0, with the target itself staying up. Once the collector resumes, qrx_up should return to 1. Today this behaviour is not checked end to end.

The end-to-end test PrometheusServerScrapesTheDemoMetrics currently starts a real Prometheus against the exporter. It checks that a demo metric comes through and that up{job="qrx"} is 1. It never looks at what happens when the collector behind the exporter hangs. That is the case a scrape timeout would expose: the whole target going down rather than just qrx_up falling to 0. I want to freeze the collector with SIGSTOP and not kill it, because a killed process fails fast, while a stopped one looks exactly like a hang. After stopping it, I poll until qrx_up reads 0. Then I assert that up for the job is still 1, which shows the scrape ended in time. Next I send SIGCONT and poll until qrx_up is back to 1. Polling uses wait_for with a generous 90-second bound, and the exporter log is attached on failure.

One edge case is that an early failed assertion would leave the collector stopped, which could wedge teardown. So I hold a Continue guard on the collector's pid that probably sends SIGCONT when it is destroyed. That helper, and whatever the exporter needs in order to time out on a stalled collector, still need a look elsewhere.